Step durations in the voltage scan, program and GO/NG runs are not kept exactly. The step timers seem to use Qt's default coarse timing. A 2 s step can end up to about 100 ms early, and a 21 s step can be rounded to a whole second. Users set these times in seconds and expect each step to last exactly that long, because the output is held at a level for a measured period. Every runner should time each step precisely and keep doing so as later steps with other durations follow. Tests should confirm this.

Each of the three runners, VoltageScanRunner, ProgramRunner and GoNGRunner, drives its steps with a QTimer. Run starts the first step, and the tick slots (Timer_VoltScanTimer, Timer_RunProgramTimer, Timer_RunGoNGTimer) end a step and start the next. The interval is the step time in seconds times 1000. What I need to check is the timer type. A QTimer is a coarse timer unless told otherwise. For a short step that allows a few percent of slack, and for a long one the wake-up can land on a whole second. That fits the symptom: a 2 s step ending up to 100 ms early, and a 21 s step that is not really 21 s.

The fix I prefer is to make each step timer a Qt::PreciseTimer once, wherever the runners create or own it. The shared SequenceRunner base is the likely place, because then all three runners get the same behaviour. Another option is to measure elapsed time and correct each step against a clock. That adds state and more ways to go wrong, and the timer type alone already removes the slack. Setting the type at construction also means it survives every later start or interval change, so nothing depends on the per-step code remembering to set it again.

For the tests I need to reach the timer from outside. I will add a read-only accessor on SequenceRunner, stepTimer(), that returns the timer as a const QTimer reference. The tests can then read timerType, isActive and interval without touching the runner's state. The tick slots are already callable from the test, and the existing tests use them to advance runs without waiting in real time, so I can end a step the same way here.

The test should be data-driven over the three runners and use two durations: 2 s, where the early end would show, and 21 s, where the rounding applies. Program runs 2 then 21, and GO/NG runs 21 then 1, so both directions of change between steps are covered. The scan has a single time but several voltage steps (start 1, end 6, step 1), so after one tick it is still running and keeps 21 s. For each case the test checks four things: Run returns an empty error string, the timer is precise and active, the interval equals the first time times 1000, and after one tick the runner is still running with a precise timer at the next step's interval.

I should check that no path builds a fresh timer, or resets the type, when a run restarts or a step changes. Such a path would pass the first assertion and then fail after the tick, which is why the test checks the type on both sides of endStep. The test must also stay guiless and fast, so it never waits on the timer firing; it only reads the timer's settings.